The main window is hard to use without a mouse. The clickable text labels cannot be reached with Tab and give no sign of focus. The Tab order jumps around the window. The header's pop-up lists ignore the arrow keys, Enter and Escape, and stay open after a click elsewhere. Choosing a documentation page whose file is missing does nothing and says nothing. The warning and error totals also carry over from one load or job into the next. I want full keyboard use in reading order, pop-up lists that behave like menus, a clear message for a missing manual page, and counts that start fresh.

Today the clickable labels are plain QLabel subclasses that react only to a left-button release inside their rect. They take no focus, so Tab skips them and Space or Enter does nothing. The Tab order is whatever widget creation produces. The hidden tab bar of menuPage can still take focus even though nobody sees it. TrackListGrid swallows Tab for cell-to-cell moves, and the TrackPauseBar slider may not take keyboard focus at all. TogglePopup shows and raises a list but leaves the focus on its button. The list therefore cannot be driven by keys, and nothing closes it except the buttons and the page handlers.

For the labels I give TClickLabel Qt::TabFocus and have Space, Return and Enter emit clicked when it is enabled. A bare label draws no focus cue, so its paintEvent frames the text with the style's PE_FrameFocusRect. The rectangle is sized from the font metrics, clamped to contentsRect and placed by the label's alignment, which makes it sit where a button's focus frame would. I turn focus off on menuPage and its tab bar, since the header buttons switch the pages. I turn off tab-key navigation on the grid and give the pause bar StrongFocus. One explicit SetTabOrder call chains the header first, left to right with each list right after its button, then every page top to bottom and left column first. Widgets on hidden pages are skipped by Qt anyway, so a single flat chain across all pages is enough.

The pop-up lists need to notice clicks and keys anywhere in the window. That is why I install the form as an application-wide event filter rather than putting filters on every control. The existing eventFilter already handles the lists' mouse moves, so I hook a PopupKeyOrClick step in just before it falls through to QWidget::eventFilter. That step acts only on key presses, mouse presses and focus-outs, only while one of taskBox, docBox or utilBox is visible, and only for widgets whose window is this form, so dialogs are left alone. Escape hides the list and gives the focus back to its button, found through PopupButton. Enter inside the list with a current row runs the same click handler a mouse click would. A mouse press outside the list hides it, except on the list's own button, because that button already toggles it and hiding it first would make it reopen at once. When the list loses focus it closes, but not for PopupFocusReason or ActiveWindowFocusReason. Those come from a real pop-up or the window deactivating, and closing then would be premature. When TogglePopup opens a list it selects row 0 if nothing is current and gives the list the focus.

docBoxClick currently hands the joined path straight to shell_->open, which fails silently when the file is absent. I check is_regular_file with an error_code, so no exception can escape. If the file is missing I show an error naming the path and open nothing.

The counters persist because only startButtonClick hides totalErrWarnings, and stats is never reset. I add StartAfresh(bool newSource). It zeroes warnings and errors, and hides both totals labels. For a new source it also disables previewButton, resets previewIndex and clears generatedFiles, except during a batch, whose command tasks still read the last job's outputs. loadButton calls it with true, and startButtonClick calls it with false in place of its old hide.

The tests should pin these down. Tab from browseButton must land on totalErrWarnings. Each documentation page must open from a temporary folder holding the four files, whether the folder path ends in a slash, ends in a backslash or has neither. An empty or absent folder must raise one dialog and open nothing. Repeated failing loads must each show "0 Warnings / 1 Errors" rather than a growing count. A refused overwrite must leave the page in its usual end state.